When a host sits behind a router that forwards its session port, a searcher that sends its search to the router's outside address gets a reply that names only the host's own TCP port. The router may have granted a different outside port, so the searcher then connects to the wrong number and never reaches the session. The search reply should also be able to carry the router's outside mapping, both address and port. Searchers that asked that address should then connect through it. Replies in the older layout, with no mapping, must still be read as before.

Today a SearchReply holds the player counts, tcp_port and the name. The discovery side builds the host endpoint from the datagram's source address plus tcp_port. That is correct on a LAN. It is wrong when the request went to a router's outside address and the router mapped the port to a different number. The fix I want is for the host to send its mapping along: four address bytes and a port after the name. The searcher uses them only when it actually asked that outside address. Replacing tcp_port outright is not an option, because LAN searchers still need the host's own port, and older peers must keep parsing the reply.

On the wire I plan to append a length byte of 6 followed by the address and the port, seven bytes in all. The codec tests I am writing pin the parser's side of it. A reply cut exactly after the name is a complete plain reply, and the outside port reads back as 0. Every other truncation fails. A length byte of 5 or 7 is rejected, as is an all-zero address, a zero port, or any trailing byte after the mapping. On the encode side, the mapping goes out only when both an address and a port are set. Half a mapping, meaning a port with no address, encodes to exactly the plain reply. That keeps the format unambiguous and keeps older readers working. The existing byte-exact checks elsewhere have to keep passing.

Other pieces have to change too. SearchReply gains outside_address and outside_tcp_port. SessionSearch records every address it sends to, so that a reply's outside address can be matched against what was asked. It then formats the endpoint from the outside pair, falling back to the source address and tcp_port. The host side that fills these fields from its port mapper probably still needs wiring; I'll check that. The test uses std::function for its table of corruptions, so it needs the functional header.